The drive selector is the combo box that lists the drives (floppy, hard disk, network, CD-ROM, RAM). A screen reader does not describe it well. On Linux it is announced by its current entry, something like "c: [system]", so the user hears a drive label and is never told what the control is for. The drive's location, which is shown as a tooltip, is not exposed either. The selector should be announced with a proper name of its own. The current drive should come across as its value, the tooltip as its description, and the reader should know whether the list is open.

TDriveComboBox is a plain QComboBox that paints its own items with drive images. It sets no accessible name, so assistive technology falls back to Qt's stock combo box interface. On Linux that interface names the box by its current text. The tooltip, which carries the drive's place, is never surfaced as a description. The real fix has two parts: give the control a name, and separate the name from the value.

Calling setAccessibleName alone is not enough. The stock interface would still report the value its own way, and it says nothing about the expanded state of our popup. So I plan a small QAccessibleWidget subclass with the ComboBox role. Its Value text is currentText, and only when currentIndex is at least 0, so an empty selector reports no value instead of stale text. Its Description is toolTip(). Its state marks it expandable, sets expanded from whether view() is visible, and sets collapsed as the opposite. Because I subclass QAccessibleWidget rather than Qt's own combo interface, I have to restore what that interface provides. There is a single child, the drop-down view, with matching indexOfChild. There is also the show-menu action, which calls showPopup and otherwise defers to the base class.

To register it I install a factory that matches on TDriveComboBox's meta-object class name. That depends on the class having Q_OBJECT, which still needs a look. The factory goes in once, through a function-local static in the constructor. This avoids a global initialiser and means nothing is installed until a selector actually exists. The constructor also sets the accessible name from the text resources, so the resource table needs a new AccessibleDriveSelector entry, probably in both languages. The directory list and the main form are getting similar treatment alongside this.

A test should check several things on a constructed selector: the accessible interface is ours with the ComboBox role; Name is the resource text, not a drive label; Value follows the selection and is empty with no selection; Description equals the tooltip; expanded and collapsed flip when the popup opens and closes; child(0) is the view; and the show-menu action opens the popup.